Tiles and thumbnails of animated cursors always show the image of each step that suits a 32 x 32 cursor on screen, even when the step's icon file holds a size that better fits the tile. Animated cursors should pick their image by tile side, the way plain icon files now do.

Today this RIFF reader decodes each step's embedded icon file and always takes the entry meant for a 32 x 32 cursor on screen. The tile code is moving to a rule where the entry that best fits the tile wins, and a larger entry is shrunk with alpha weighting rather than a smaller one enlarged. Its selection helper, BestIconEntry, is leaving the tile header. Animated cursors would still be read the old way, so their tiles would fall out of line with icon tiles.

I give the reader a stored side, `entrySide_`, set from outside before decoding, rather than a new argument to DecodeRiff. DecodeRiff stays as it is for tests and fuzzing, and format guessing never reaches it. A side of 0 keeps today's 32 x 32 cursor choice, so existing callers see no change. With a side, the choice is BestIconEntry's: the cursor flag that ignores depth, 0 read as 256, and an empty directory. I still need to check where BestIconEntry is now declared and make the tile factory set the side. A test should take a step with several sizes and check that a given side yields BestIconEntry's pick, while the default still yields the 32 entry.